Two test files each carry their own near-identical copy of a helper that opens a trace log in a scratch directory and returns the text after each line's " | " column. The copies have already drifted in default severities and environment handling. I want one shared helper that both files use, so the log-reading logic lives in one place and stays consistent.

The render tests define a LogFile class that unsets the LOG_* environment variables and ODP_TRACE, calls LOG_Term, and then calls LOG_Init on a ScratchDir path with severities "EWADXIF". Its Text() walks every file in the directory, strips a trailing '\r' and keeps what follows " | " on each line. The echo tests have almost the same class, but it defaults to "EWADXI", takes the severities as a constructor argument, and does not clear the environment. The duplication is the whole problem: any fix to the parsing has to be made twice, and the two defaults differ without saying why.

I'll move the helper into a shared log_file.h and include it from both files. That header still needs a look: it should keep the environment clearing and the Text() parsing. Its default probably has to match what the render tests expect, since they construct it with no argument. The echo tests relied on the old "EWADXI" default, so I'll pass "EWADXI" explicitly at each of their construction sites rather than depend on the shared default, and their expected output stays the same. Both suites should still pass unchanged, and that confirms the shared helper's parsing and severity handling.